The allocation-counting test harness only notices allocations that go through the global operator new. JUCE's HeapBlock, which holds every AudioBuffer's samples, gets its memory from the C allocator, so those allocations are never counted. The "process block never allocates" check can therefore pass while audio code is really allocating sample storage. The sanity test doesn't catch this because it heap-allocates the AudioBuffer object itself with new. The counter should see C-allocator allocations as well as operator new, with each allocation counted exactly once. The sanity test should prove that both paths are seen.

Today the counting lives inside `allocate`, the helper behind every replaced operator new. When `countAllocationsOnThisThread` is set, it bumps `countedAllocations` and then hands out memory. Anything that calls malloc, calloc, realloc or an aligned variant directly bypasses it. JUCE's HeapBlock does exactly that, so an AudioBuffer created on the audio thread would slip through. The existing `CountingSeesAnAllocation` test gives false comfort. `std::make_unique<juce::AudioBuffer<float>>` allocates the buffer object with new, so the count is at least 1 even though the sample storage is never counted.

The fix is to count at the lowest level instead. I'll replace the C allocator entry points (malloc, calloc, realloc, memalign, aligned_alloc and posix_memalign) with thin wrappers. Each one records the allocation and then forwards to glibc's `__libc_malloc`, `__libc_calloc`, `__libc_realloc` and `__libc_memalign`. Counting then moves out of `allocate` into a small `countAllocation` helper that only the C wrappers call. Operator new gets its memory through `allocate`, which I believe ends in malloc or an aligned variant; I should confirm that in its body. If so, a `new` is counted once, in the C layer, not twice. Keeping the count in both places would double-count, and that would muddy any test that compares exact numbers.

The edge cases need some care. free is left alone: glibc's own free pairs correctly with memory from the `__libc_*` functions. aligned_alloc has no `__libc_` counterpart in my list, so I route it through `__libc_memalign`. posix_memalign has to report failure through its return value, which means returning ENOMEM when the pointer is null; that needs `<cerrno>`. realloc is counted on every call, including shrinking and null-pointer calls, which is conservative but right for a "never allocates" check. The wrappers run inside malloc itself, so `countAllocation` must not allocate. Reading a trivially initialised thread_local bool and doing an atomic fetch_add should be fine. This approach is tied to glibc's internal symbols, so it probably only links on glibc-based platforms; I should check how the tests are built elsewhere.

Nothing else should need to change for the existing `ProcessBlockNeverAllocates` test. It simply becomes stricter, and if it now fails, that exposes a real allocation.

The sanity test should pin down both paths separately. One scope counts a `std::make_unique<int>` and expects at least one allocation, labelled as operator new. A second scope builds an AudioBuffer on the stack, so only HeapBlock's malloc can contribute, and expects at least one allocation, labelled as the C allocator. I'll rename the test to say it covers both.